The relay benchmark compares the unit relay against the hand-written ceiling relay only by wall-clock rates: sent, forwarded and received per second, plus latency. On a shared or noisy machine those rates move with whatever else is running, so the headline ratio of unit to ceiling throughput swings between runs. That makes it hard to tell whether a change to the relay actually made it cheaper. I want the saturation rounds to also report how much CPU the relaying thread spends per forwarded copy, for each relay, and a summary line comparing the two.

Today `run_phase` samples `relay.forwarded()` before and after a timed loop and divides by wall-clock seconds. `print` emits sent/s, forwarded/s and received/s, plus p50/p99 in the paced phase. After the saturation rounds, `main` keeps the round with the highest `forwarded_per_s` for each relay and prints the unit-to-ceiling ratio. Both relays do their forwarding on a single thread, `thread_` in `UnitRelay` and in the ceiling relay. So the CPU that thread consumes is a cleaner measure of relay cost than elapsed time. Elapsed time counts every moment the thread is descheduled, or stalled because the sender thread and the receivers share the same cores.

I plan to expose the relaying thread through the `Relay` interface as a pure virtual `thread()` accessor that both subclasses implement by returning `thread_`. Then I add a non-virtual helper on the base class. It takes `pthread_getcpuclockid` on the thread's native handle and reads that clock with `clock_gettime`, returning seconds as a double. I considered having each relay count its own CPU time internally, or using `getrusage`. The per-thread clock needs no cooperation from the relay loop. Process-wide usage would also count the benchmark's sender and receiver threads, and that is exactly the noise I want to remove. This needs `<pthread.h>` and `<ctime>`.

In `run_phase` I read the CPU clock right next to the forwarded counter on both sides of the loop. Both deltas then cover the same window. The 20 ms drain sleep stays after both reads, matching how `forwarded` is measured now. Nanoseconds per copy is the CPU delta divided by `forwarded`. I guard on `forwarded > 0` so an idle or broken relay gives zero instead of a division by zero or an infinity.

The summary should not use the round chosen for best throughput. CPU per copy has its own noise floor, so I track the minimum `cpu_ns_per_copy` per relay across rounds, seeding it with a very large value. The final line prints both minima and the ceiling-over-unit ratio as a percentage. That reads as the unit relay's forwarding rate per CPU second relative to the ceiling's, in the same direction as the existing throughput percentage. One edge case: if every round forwarded nothing, the minimum becomes 0 and the ratio divides by zero. I accept that, because the existing throughput summary already misbehaves in that situation. The return value of `pthread_getcpuclockid` is ignored, which only holds while the thread is joinable and alive during phases. That probably holds, since the relays start their thread in construction, but it is worth confirming.

The table gains a column, so the header and row formats both change. I narrow the existing rate columns to make room for "cpu ns/copy" and keep the header widths matched to the row widths. The paced-phase lines will also show CPU per copy. That is harmless, though less meaningful there because the thread is mostly idle.

To check it, I run the benchmark a few times under background load. I confirm the ns/copy figures stay much steadier than forwarded/s. I confirm the ratio line lands near the throughput ratio on a quiet machine. I also confirm the columns still line up under the header.